The level-and-sag eye repaints on every 16 ms tick while audio plays, on the host's UI thread. Each repaint resamples its source images from scratch, and the halo alone is about a million pixels. That makes a level change much costlier than it needs to be. A repaint after the level moves should be cheap, while the eye looks the same as when drawn afresh at any display scale.

Today paint calls drawImageInRect for the halo and the eye. It then fills the tint through reduceClipRegion with the eye's alpha, and probably draws the pupil glow the same way. So every repaint resamples each source to the device pixels. Only the opacities and the tint colour depend on pupilLevel and sagLevel, so the resampling is wasted work. I'll keep each layer pre-rendered at device resolution, cached on source, area and physical pixel scale, at full opacity. The levels then only change the blit opacity. The cached grid sits on whole device pixels, with the image at the same sub-pixel offset it had when drawn directly. Since the panel paints the eye at its origin on a whole device pixel, the blit maps pixel to pixel with no resampling. For the tint I'll build a white mask of the eye-alpha fill and fill it whole, instead of clipping every time.

Edge cases: a null source, an empty area or a zero scale draws nothing. Any change of image set, size or scale must rebuild the cache and not reuse a stale one. I'll add a benchmark of a repaint after the level moves. I'll also add a test that steps one eye through several sizes, scales and image sets, and compares each result with a fresh draw.